When a convolver receives a block whose sample count is not a multiple of its step, the block-running code writes a log line from the audio thread. That line is built as a string and handed to the logger, which probably allocates and opens the log file on the real-time path. It is also written only once per plan, so any repeats go unreported. The audio path must never touch the log. The count of such blocks should still be reported, off the audio path, and should be readable from any thread.

Today runSteps runs the whole steps, zeroes the samples past the last whole step, and, the first time this happens, calls CoreLog_::loger with a string it builds there, guarded by bPartialStepLogged. load_ clears that flag after a successful plan. So the audio thread does string concatenation and logging, which can allocate and block on file I/O, and later offending blocks are not counted at all.

I plan to swap the bool for an atomic long that runSteps increments with a relaxed fetch_add. Nothing else happens on that path. A relaxed counter is enough because nothing is ordered against it. It only tallies events. The report comes from a private helper that exchanges the counter with 0 and logs one summary line only if the total is above zero. I call it at points that run off the audio path: at the start of load_ (that is, at plan time), in delpl before uload, and at the end of the destructor. This way a session's count is flushed before a new plan or teardown resets it. A public partialSteps() accessor lets another thread, such as a UI or test, read the current value without needing the log. I considered keeping the once-only flag and deferring the message, but a count gives more information for the same cost. construct has to store 0, and the header needs <atomic>. I also update the cnvsy comment to point at the counter.

A test should feed a count that is not a multiple of the step a few times and check that partialSteps() equals the number of such calls and that the tail samples are zero. It should then re-plan or call delpl and check that the counter is back to 0. It should also confirm that whole-multiple blocks leave the counter unchanged.